Today only one copy of the reminder program can run per runtime folder. Two sessions that share a home, whether on another login or another computer, can both open the same reminders store, and each then saves its own list over the other's. A second copy that finds the store already open elsewhere should say so, naming the folder, and quit without touching the data.

The single-instance check in main takes a lock named after the title in the user's runtime folder. That stops a second copy in the same session. A session with a different XDG_RUNTIME_DIR gets its own lock, though, so both copies load and later save the same store. I'll add a second SingleInstance lock named "Store" inside folders.data, which is the store folder, and take it after the runtime check. Before that I make sure the folder exists with StoreFile::makePrivateFolder. If the lock can't be taken, the copy shows an information box with the native path and returns 0. Putting the lock next to the data means it covers every session that sees that folder. While I'm in SingleInstance, the fallback for a missing runtime folder should be a folder in the user's cache, not a shared name in the temp folder.

The existing test already runs a first copy, then a second that reports "già attivo". I'll extend it with a third copy whose XDG_RUNTIME_DIR points at a fresh owner-only folder. It should exit 0, log the "già aperti" message and leave the first copy running, and the first copy should still not have saved. After the first copy is terminated, both the runtime lock and home/Store.lock must be gone.